The flood depth raster is written like an elevation raster. It has a second "class" band, flooded water cells are marked Water, and band 1 is called "elevation". Other flood models write depth as a single band. Ours should match: band 1 holds depth in metres, no-data everywhere else, and there is no class band.

Today floodDepthRaster fills both metres and classes. Dry cells are skipped. Any other wetness marks the cell Ground or Water in classes, and only Ground cells get a depth from depthOf. The writer then emits an "elevation" band with an encoding that refers to the class band, plus band 2 "class". For a depth product that is the wrong shape. The class band says nothing a depth reader needs, because flooded water cells already carry kRasterNoData in metres: their depth is unknown.

I'll stop assigning classes at all. The continue test becomes "not Ground", and the header comment will say no classes. I'm not adding a separate depth raster type. Instead, writeElevationRaster takes a quantity whose default keeps elevation output unchanged. kFloodDepthQuantity names band 1 "depth" and turns the class band off.

The callers that write depth probably need to pass that quantity, and that should be checked. Tests should pin down three things: water and no-data cells stay kRasterNoData, classes stays empty, and a written depth GeoTIFF has one band named "depth".